The Find tab's results list does not behave like the other song lists. Its rows are not drawn or clicked the way the page's own lists are, and list commands sent to the tab (context menu, keyboard, WM_COMMAND messages) go unanswered. The row showing the playing song is not updated when the play state changes. The playing row is also tracked by position instead of by song, so it can drift when rows change. Found songs should be fully usable: playable, selectable and marked correctly as playing.

Today CFindTab::BuildWindow creates list_ and its model_, positions it under status_, and installs an event hook. Nothing ties the view's drawing or clicks back to the tab. OnCommand handles only the tab's own ids and returns 0 for everything else. UpdateMenuItem only relabels and enables the kStartSearch item. OnMessage covers WM_IMPORT_FINISHED but ignores play-state changes and WM_COMMAND. In FlushFoundSongs the playing song is recorded as a row index through SetPlayingRow. Any later reorder or insert would leave that index pointing at the wrong song.

I'll attach a CFindListView to the tab and the list, since the comment says the rows should be drawn and clicked as the page's own. That is probably the shared list behaviour the other tabs already use, so I won't add custom handling here. OnCommand's default falls through to OnListCommand, so list ids reach the shared handler and the tab's own ids still win. OnMessage routes WM_COMMAND through OnCommand, passing wParam as the id, and WM_PLAYSTATE_CHANGED to OnPlayStateChanged. I'll drop UpdateMenuItem here and probably rely on the list code's menu updating. I still need to check that kStartSearch keeps its "MUFT_Find" text and stays enabled some other way, and that the header no longer declares the function.

The playing marker moves to SetPlayingSerial(row.entry.serial), keyed by the song, so it survives reindexing. The model needs that setter, and OnPlayStateChanged has to update it as well. Tests should check three things: a found row matching the playing path case-insensitively is marked by serial; a WM_COMMAND with a list command id reaches the list handler; and a play-state message moves the marker. Search commands must keep working as before.